The demosaic results test runs every method on dozens of mosaics, and each check repeats across every thread count, which probably makes it costly. For these checks, one thread and three should be enough, while every other recorded check keeps its current thread coverage and the recorded results stay as they are.

Right now the demosaic loop calls the string-returning overload of `CheckEveryVariant`. That overload takes no thread counts and calls `OnEveryVariant(name, make)`, so it probably runs each variant at whatever default `OnEveryVariant` uses. The stream-writing overload next to it already accepts a `ThreadCounts` argument defaulting to {1, 2, 3}. The cost multiplies quickly: the methods, times the mosaic list (tiny, odd, multi-tile and wide-tile sizes), times the variants, times the thread counts.

I'll give the string overload the same trailing `ThreadCounts` parameter, default {1, 2, 3}, and forward it to `OnEveryVariant`. Every other caller, including the "methods" check just after the loop, then keeps the {1, 2, 3} set the other overload defaults to. I won't shrink that default globally, because that would quietly weaken unrelated tests. Only the demosaic loop passes {1, 3}. One thread gives the serial baseline. Three still splits the work unevenly across workers, which is where tile-boundary mistakes would show, so dropping two loses little. I'll also update the comment above the mosaic list. The recorded file should not need re-recording, because each variant must still agree and match the same result.